OrbitalModel exposes the selected slot as a public field, so any caller can write to it directly with nothing between that write and the model. Selection should change only through the model itself, with the current selection still readable. That way the model can keep selection consistent with the rest of its state. Callers and tests need updating to match.

Today callers assign `model.SelectedSlot = n` and read it back as a plain member. This happens in the element library's load path, the predict runners, the fuzzer, the benches and many tests. Because it is a bare field, the model has no place to react when the selection moves. I will make the slot private, with a `Select(int)` mutator and a `SelectedSlot()` accessor, instead of leaving the field public beside a setter. Keeping both would leave the back door open.

Every use moves over mechanically. That includes odd values the tests set on purpose: 0 for "no loaded satellite", 99 as a sentinel before a load, and slots beyond the count. So for now `Select` must accept any integer without clamping, or those tests change meaning. In this file the tests should still pin down that loading picks button 0's slot, or 1 when button 0 is zero or past the count, whatever value was selected before.